Redrawing a large map is slower than it should be. Each collection pass gets its candidate objects from the spatial index and then reads every candidate's full map record to judge it by kind, size, pen width and plane. When the view takes in the whole map, the index still runs a full query, only to hand back every object anyway. Collection should judge candidates from compact data, and should skip the query when the rectangle covers everything. The objects drawn must stay exactly the same, including after filter handlers change the map during collection.

Today the index holds only frames, which it reads through its source's Count and Frame callbacks. In the renderer's Collect, the active index is queried, the result is copied because a handler might change the map, and then each candidate's large record is read for its frame corners, kind and pen width. That reading is the cost: the records are big and the candidates arrive in no particular order. A second cost comes from the whole-map view. There the query touches every cell, merges the runs and sorts the result, and what comes back is simply 0..n-1.

My plan is to give the source an optional Entry callback that returns a small TZybIndexEntry: four Single corners, pen width, type code, plane and kind. The index calls it whenever it reads an object (in BuildAll, AddObject and InsertObject) and keeps the results in FEntries by list index. DeleteObject erases from FEntries, InsertObject inserts a blank slot before AddObject fills it, Clear empties it, and turning the index off releases it. I considered letting the renderer build its own cache, but the index already sees every edit in the right order, so keeping the entries there keeps them consistent. The renderer uses the entries only when their count equals the list size, which guards against a stale or partial array. Once a handler has run, it reads the records again.

For covering, the index tracks FOccupied, the union of every cell and wide range that has received an object since the last Clear. It only grows. Because it can overstate but never understate, CoversAll(x1,y1,x2,y2) may return true only when the query's cells, widened by one on every side, contain FOccupied, and, when there is an entry source, every listed object has been read. The renderer then walks a kept iota vector instead of querying. The copy of the query result is now made only when OnFilteredObject or OnHeightObject is set. I have to be careful with cells clamped at the edges (AddToCell records the clamped cell), with empty rectangles whose area is 0, and with NaN or infinite query coordinates, which must not count as covering.

Tests should check that whenever CoversAll is true, Query returns exactly 0..n-1, across random inserts, deletes, wide objects and odd coordinates. They should also check that Entries() matches the entry of every frame after each edit, and that a source without Entry leaves Entries() empty.